Formatting an amount in cents for the current locale goes through a C-locale wxString and back to a std::string before it is localised. The round trip adds nothing, since the text is plain ASCII anyway. The locale-aware formatter should work from the plain text directly, and the C-locale output must stay exactly the same.

Today velCentsToCLocale builds the amount as a std::string. It takes an unsigned magnitude so that the lowest 64-bit value also has one. It writes the whole units and adds up to two fraction digits, dropping a trailing zero. It then puts a minus sign in front, for negative amounts, only at the point where it wraps the text in wxString::FromAscii. velCentsToCurrentLocale calls that function and then immediately calls ToStdString to hand the text to velLocalisePlain. That detour through wxString has no purpose.

I'll move the formatting into a helper in an anonymous namespace that returns the ASCII std::string. The helper writes the sign first, then the digits. velCentsToCLocale becomes a thin FromAscii wrapper around it, and velCentsToCurrentLocale passes the helper's string straight to velLocalisePlain. I'm not changing velCentsToCLocale to return std::string, because its callers probably expect wxString. Tests should pin down a few outputs: zero, whole amounts, one and two fraction digits, negative values including those under one unit, and INT64_MIN. These should be identical in both functions under the C locale.